The Help > About entry currently opens the About help page and nothing else. It never says which version of Korvane is running, and it never says where the application home is, meaning the folder that holds the person's files. Now that the home can be found in several places, users and support need to see it. About should show the product name, the version and the home path beneath the page. That information belongs to About only and should not linger when another help topic is opened in the same viewer.

Today HelpViewer is a window holding a single QTextBrowser that fills a zero-margin QVBoxLayout. open() records the topic and loads the file from the help folder. The About action just calls showHelp with About.htm, so the only thing the user sees is the static page. The page cannot know the runtime version or the resolved home, and because the home can now come from --home, KORVANE_HOME, the program's folder or a per-user location, that path is worth showing. My plan is to put a hidden QLabel under the browser and expose it through a setNote method. A non-empty text shows it and an empty text hides it.

Writing the version into the HTML would mean generating or patching a page that lives on disk, so I prefer a separate line that the caller fills in. frmEntries gets a showAbout that builds "product version    Application home: path" from kProductName, kVersionText and session_.paths.home(). One catch is that showTopic probably reuses an existing viewer. If someone opens About and then Help Contents, the old note would stay on screen. To prevent that, open() clears the note at the start, so it lasts only for the request that set it. The label is selectable by mouse so the path can be copied, and it gets small margins because the layout itself has none.

The header needs a forward declaration of QLabel, the note_ member and a note() accessor for tests. The test should trigger About and check that the note is visible and that its exact text contains the version and the home. It should then trigger Help Contents and check that the note is hidden again.